When a backup with the same name exists both in the local backup folder and in the second place, restoring it by name always takes the local copy, even if that copy is damaged. It should fall back to the second place's good copy, so the restore still succeeds.

Today restoreBackup resolves the name in order. It tries the path as given, then the local backup folder from safefile::backupFolder, and then the folder from secondplace::folderFor, taking the first file that exists. The backup list shows both copies when a name sits in both places. Yet a damaged local file still wins, and the drive copy is never considered. A plain fallback on "file missing" cannot help, because the damaged copy does exist.

I'll gather every existing candidate: the given path alone if it is a file, otherwise the name in each non-empty folder. The first candidate stays the default. Only when there are two, and safefile::checkDataFile says the first is not ok, do I take the second. That keeps a healthy local copy preferred and avoids checking files needlessly. An empty result still prints the existing "not found" message with the unreadable note.

The test spoils the page header of the local 0930 copy and restores that name. It expects exit code 0 and the earlier user count, which shows the drive copy was used.